The fuse window reopens the settings dialog's sample movie whenever a different clip object comes first in the list, even when that clip points at the same file. It should reopen the header only when the first clip's file changes, avoiding needless header reads.

Today UpdateMovieList keeps two members in step: settingsMovie and settingsClip_, the clip it was opened for. It reopens with media::OpenMovieHeader whenever clips->GetClip(0) is a different pointer or settingsMovie is null. When the same file appears as several clips and a reorder brings another of them to the front, the header is read again for nothing. All the dialog needs is what the header says, so the file, not the clip object, is what matters. settingsClip_ is also one more piece of state to reset when the list empties.

I will drop settingsClip_ from the class and compare settingsMovie->Path() with the first clip's absolute path. I still need to check that Path() returns the same form as path.AbsolutePath(), or every update will reopen. The empty-list branch keeps resetting settingsMovie, so a refilled list reopens. A test should pin three cases: same file at the front means no reopen, a different file means a reopen, and an emptied then refilled list means a reopen.